Every time KAV starts, the main window opens at its default size and place on the first tab, no matter how the user left it. It should come back with the size, position and tab it had when it was last closed, because users re-arrange it on every launch.

Right now InitInstance hard-codes the QSettings organisation string, sets the caption and shows the frame straight away, so nothing saved ever reaches the window. The frame is getting a RestorePlacement that reads size, place and tab from the settings in force, ProgramSettings::Current(), and a SavePlacement that saves them on close. It has to run after SetCaption and before show(). That lets the window appear once, already where it belongs, rather than flash at the default geometry and then jump.

I'm also moving the organisation name into a SettingsOrganization constant on CKAVApp. That way main can build the user's ProgramSettings with exactly the name InitInstance gives QCoreApplication. Screenshot runs install no user settings, so a restore there should fall back to the defaults and leave the user's file alone. The simulated-trace test pins this down: a pre-written KAV.conf must stay byte-for-byte the same and be the only file in its folder. A saved position that is off every screen should be left to the system.